The CASM chunk code writes into and reads from the whole application session, and reports its own failures under fixed command names. So it cannot be used or tested without building a session, and the note conversion, which needs its helpers, stays tied to the app layer. The chunk code should work on the data it needs: an output image with a write position, the CASM and channel tables, and a style's kept CASM bytes. Failures should go back to the caller. The bytes written and the records read must stay exactly as they are.

Right now every entry point takes a `Session&`. `AppendBytes` grows `session.output` and writes at `session.outputWritePos`. `HasCtab` reads `session.casm` and `session.Channel(channel).hasNotes`. `ReadSectionRecords` fills `session.casmSnapshot` and pushes onto `session.notedRecords`. `LoadCasmString`, `CreateCasm`, `AddCasm` and `GetChannels` each wrap their body in `Guarded` under their own name. The first three return the bool from that wrapper. Tying the code to the session is what keeps it from being used on its own. It is also why the conversion still has to reach into the session to clear the snapshot and the noted records.

I plan to hand in only what each function touches. For output, a small `ChunkOutput` holds a reference to the image and a reference to the write position. It is cheap to pass by value, and every helper that advances `writePos` still moves the caller's position. I considered having the writers return a fresh byte vector that the caller appends. But `AppendNewCasm` reserves the CASM and CSEG length fields and backpatches them with `WriteU32BE` once the Ctabs are in. Writing in place keeps that simple and keeps the offsets identical to today's. The image keeps growing on demand through `Resize` when a write runs past its end.

`HasCtab` will take the CASM table and the channel table. The current code asks `session.Channel(channel)` with a 1-based channel. I'll index `channels[channel - 1]`, on the assumption that the table is 0-based, like `table[channel - 1]`. That assumption needs checking against `ChannelTable` before I rely on it. The condition itself does not change: the channel has notes and its part lies between 0 and `kLastAccompanimentPart` inclusive. The reader will fill a `CasmSnapshot&` and a `std::vector<int32_t>&` of source-root positions passed by the caller. The early return when the kept CASM's `LastIndex()` is 1 stays, and the header should say that this means a two-byte, empty kept CASM.

Failures will be thrown instead of guarded. `ReadSectionRecords` already calls `Fail(error_number::kSubscriptOutOfRange)` when a source channel exceeds 16. Since that file no longer pulls in the session header, I need to include `song/error.h` for `Fail`. Throwing lets the app layer wrap the calls in `Guarded` with the old names, "CreateCasm", "AddCasm" and "GetChannels", so users still see the same reports. Whatever was written or loaded before a throw stays. The header comment has to say so, because callers relied on the old behaviour.

Other code has to follow. The casm header drops the forward-declared `Session` and includes the byte image, CASM table and scan headers. Every caller of the four old functions probably lives in the app layer and needs to build a `ChunkOutput` from `session.output` and `session.outputWritePos`. It also has to pass `session.song.styleCasmBytes` and clear the snapshot and noted records itself. The conversion header starts depending on the chunk header for `CasmSnapshot`, so the include order there needs a look.

Tests should pin down the byte layout of `AppendNewCasm`: the "CASM" and "CSEG" tags, the lengths measured from just past each length field to the final write position, the "Sdec" length equal to the section list's ANSI length, and one "Ctab" of `kCtabDataLength` bytes only for qualifying channels. They should also check that `writePos` ends at the image end and that the image grew. For `ReadSectionChannels`, a two-byte image leaves the snapshot untouched. A matching CSEG fills `part` and `sourceKey` and records each `data + kCtabSourceRoot` offset. A source channel above 16 throws, and the entries loaded before it stay.